Listing a mailbox with many messages is slow. The message list reply, and message retrieval as well, hand each line to the channel one at a time. Large listings should be sent with much less per-line overhead, while the bytes on the wire and the trace stay exactly as they are now.

Today SendMessageList sends the "N Messages" header, then for every entry in slot.sizes it rebuilds line with the index and size and calls out.SendLine once, then sends ".". Each call goes through the socket layer's queue, flush scheduling and tracing per line, so a mailbox with thousands of messages pays that cost thousands of times. Message streaming has the same pattern in EndLine. I'll give Pop3Channel a way to take many CR LF-terminated lines in one call. The socket layer promises to trace and queue them exactly as if each line had been sent on its own.

In the list I build one listing string, reserving roughly 16 bytes per entry. I append "index size\r\n" for each entry and send it in one call before the terminating ".". An empty mailbox must not produce an empty send, so I skip the call when listing is empty. The header and "." still go through SendLine. Every fake channel in the tests needs the new override. A socket-layer test should check that the trace and the delivered bytes for batched lines match one-by-one sends, for counts from zero to several thousand.